When the client database refuses a primary or foreign key and the updater falls back to a contingency index, the run still ends with "SUCESSO TOTAL", so nobody learns that a key is missing. The fallback can also be misled when the index name it wants is already taken by an index on some other table. It mishandles quoted, mixed-case table and column names too. The run summary should count and list each refused key. There should also be a way to retry those keys once the data allows it. A key that is created on retry should replace its contingency index.

Today a refused key in ExecuteScript takes the contingency path through EnsureContingencyIndex(ATableName, AColumns). On success it only logs "[CONTINGENCIA SUCESSO]" and adds nothing to FErrorsList. The final summary checks only FErrorsList.Count() == 0, so a run where a PK could not be created still prints "SUCESSO TOTAL: Todos os comandos foram aplicados sem falhas!". The current Contingency test even pins that line as Log[4]. That is misleading. The schema lacks a constraint the script asked for, and nothing outside the log line says so.

I want a third outcome next to success and failure: a warning. I'll keep a FContingencyKeys vector. Each entry holds the refused statement and the index this run created for it, if there is one. ExecuteScript clears it at the start, the same way it clears FErrorsList. WarningCount() returns its size. "SUCESSO TOTAL" prints only when there are no errors and no warnings. Warnings get their own block, "AVISO: %d chave(s) PK/FK recusada(s)…", followed by each statement, and this block comes before the failure block. When the fallback index cannot be created at all, as with the NO_TABLE case, the statement stays an error and is not a warning. The existing test should assert WarningCount() == 0 there.

The name handling also needs work. I'd rather not pass a table name and column text separately. EnsureContingencyIndex should take the whole statement and parse it, so it has the catalog table name and column list alongside the original quoted text for messages. It then reads every index on that table from rdb$indices, with its constraint type, active flag and ordered segments. A keyed index, PK or UNIQUE, with exactly the key's columns means the table is already keyed. An active plain index with those columns means it is already indexed. Only then does it build a name. The current code probably treats an existing index name as proof of coverage. That is wrong when IDX_ALT_DUP_ID sits on another table entirely. So the free-name search must check taken names across the whole target and append _2, _3 and so on, trimming the base so the result stays within 31 characters. For quoted names, the base drops spaces and quote marks and is uppercased. So "low er" ("id","Loja") becomes IDX_ALT_LOWER_ID_LOJA. The catalog comparison has to use the exact stored names, though.

RetryContingencyKeys runs each stored statement again through a separate RunOnTarget helper, one transaction per statement. If the key is created, it logs "[CONTINGENCIA RESOLVIDA] Chave criada: …", drops the index this run made, logs that too, and removes the warning. If the key is still refused, it logs "[CONTINGENCIA AVISO] Chave ainda recusada: …" and keeps it. It returns the warnings left. It must never drop an index it did not create, which is why CreatedIndex is stored per key.

The new ContingencyNames fixture should pin several things. With OTHER holding IDX_ALT_DUP_ID, the DUP key gets IDX_ALT_DUP_ID_2, and the quoted table gets IDX_ALT_LOWER_ID_LOJA. That leaves two warnings and zero errors. After the duplicates are deleted, a retry returns 1, creates PK_DUP and drops IDX_ALT_DUP_ID_2, and the quoted key is still refused. Rerunning the quoted statement should then report "ja indexado fisicamente". The extracted schema must contain PK_DUP, lack IDX_ALT_DUP_ID_2 and still hold IDX_ALT_DUP_ID ON OTHER.

One more edge case to watch: if the key's column list parses as empty, none of the coverage checks should match.